When the window saves a document or exports a result file over an existing file, and the user answers the overwrite question with "make a backup", the old file is renamed to its backup name right away, before the new file is written. If the write then fails, for example because the folder is read-only or the disk is full, the user ends up with only a backup copy and no file under the original name. The window should act like the command-line path already does. The old file keeps its own name until the new file is complete, and the backup is made only at that point. A failed save should leave the folder exactly as it was, and the user should see the system's reason for the failure.

Right now, `ConfirmOverwrite` handles the Backup answer by calling `MakeBackup` on the spot. By the time `SaveTo` or `ExportResults` writes anything, the original has already been moved. The CLI host avoids this by passing a `beforeReplace` step in the write options, so the backup runs only after the new file is finished. That closure also turns an unsuitable or failed backup into a reason string. I plan to move that closure into a shared `BackupWhenReplacing(info, choice)` so the CLI and the window build the same step. That is better than copying the lambda a second time.

The overwrite question and the write happen in separate calls, so the window has to remember the choice between them. I'll keep an optional pending backup that holds the path, the `OverwriteInfo` and the `BackupChoice`. `ConfirmOverwrite` clears it before it asks anything, so an answer left over from an earlier question can't leak into a later save. When the write is about to start, `TakePendingBackup(path)` swaps the pending value out for nullopt. It returns the step only if the path matches, and an empty one otherwise. The pending value is therefore always used up, even when the paths differ. A backup name that would be unsuitable should still be rejected at question time, through `BackupNameIsUnsuitable`, because once the write is under way it is too late to ask again. `SaveText` needs to take the file calls and a before-replace step, and `WriteResultFile` needs an options argument carrying `beforeReplace`. Those signatures need a check in the doc layer.

The tests should make real writes fail. One case is a read-only folder, tried once with the Backup answer and once with Overwrite. Another is a file-size limit that runs the write out of space. In each case the old bytes must stay in `data.txt`, there must be no backup or temporary file, the document must stay modified, and the warning must include "Permission denied" or "File too large". A save that follows with room to write should produce both the backup and the new file.